Key conversion runs its own "show index from" query and reads columns like Seq_in_index, Key_name and Column_name by hand. Other parts of the converter (table definitions, the source reader) are moving to one shared listing of source-table metadata. Key conversion should read index rows the same way, so the catalog is read consistently in one place. The generated key statements must not change.

Right now BuildKeyStatements opens a DataSet on the catalog connection and issues "show index from" with the quoted source name. It then walks the rows, pulling Seq_in_index as an integer and Key_name, Column_name and Table as text, and closes the listing at the end. The grouping logic is what matters. A row with seq 1 finishes any pending key and starts a new one, either primary (using the table name and row number) or an ordinary index. Rows with seq above 1 add a column only while a key is pending. I want to keep that logic exactly and replace only the data source.

TableDefinition is already switching to ListSourceColumns from a shared SourceListing module, and SourceReader now takes columns from the same listing. So I'll iterate over ListSourceIndexRows(catalog, names.source) and read seqInIndex, keyName, column and table from each row. That drops the db/DataSet include, the manual next() and close() calls, and the raw field names from this file. rowNumber still counts from 1 and still feeds startPrimary, so it has to keep incrementing once per row, in listing order. I'm not inventing a grouped structure: the builder already handles the grouping, and keeping flat rows keeps the behaviour identical. ListSourceIndexRows needs a look to confirm it returns rows in server order and maps every field faithfully. A test should cover a table with a composite primary key plus a secondary index, and a table with no indexes, and check the statements match the old output.